Kelvad starts a sync without checking whether the slave has room for it. When the slave's disk fills, the run stops partway, possibly hours in, with the mirror half updated. Before a Just Do It run changes anything, Kelvad should notice when the plan needs more room than the slave has free. The GUI should warn and ask, and the command line should refuse unless `--no-space-check` is given. The shortage should also appear in the plan's notes. Separately, a run the user cancels should end by saying what it had done.

Today the request works like this: once the plan is built and it is not up to date, it calls PrepareKeeping, then TellNotes, then counts the plan with CountPlan, and only then asks for approval. Free space on the slave plays no part anywhere. Only the plan's byte and freed totals and the slave root's FreeSpace can tell whether the run will fit. So the counting has to move ahead of PrepareKeeping. PrepareKeeping makes folders for what is kept, such as the Trash's, and a run refused for lack of room should leave the slave exactly as it was.

The measure I'll use is the bytes the plan copies less what it frees, compared with the free space. What a run deletes or replaces only frees space when nothing is kept. Versions and the Trash stay on the slave's file system, so with any Keeping place other than Nowhere the freed amount counts as zero. I skip the check entirely in four cases: spaceCheck is cleared, there is no slave root yet, FreeSpace fails, or the bytes do not exceed what is freed. That last test comes before the subtraction so the unsigned value cannot wrap. I prefer an unknown free space to pass quietly rather than block every run on a file system that cannot report it. The shortage goes into m_notes.space, and TellNotes shows the notes when it is set, so a preview also tells of it.

Only JustDoIt runs are asked about a shortage. The reason it is a question and not a flat refusal is that a compressing file system, or one that frees space as the run goes, may still manage. The confirmation gets its own hook, ConfirmSpace, and does not reuse ConfirmRisk, because the wording and the override option differ. The base IRequestHost version shows SpaceText as an error and answers Refused. The logging wrapper records the text with ": allowed" or ": refused", as it does for risks. Refused maps to RequestResult::Refused and No maps to NotRun. The dialog host asks with No as the default, and the command-line host prints the text and names --no-space-check.

The other change is the end of a run. The dialog restores itself after a run that is not done, but a cancel leaves no word of what was copied before it. RunEnd gets a cancelled flag, set when the run is not done and the display reports IsCancelled. The dialog host then shows "Cancelled: " followed by the summary. A failure already reported itself, so it stays silent there.

Tests should pin down several things. The test host's m_spaceAnswer decides the answer, and a root wrapper that reports a chosen free space makes the shortage happen. A shortage with answer No gives NotRun with the slave untouched and no Trash folders made. The default host refuses. A plan that frees enough, with nothing kept, passes. The same plan with versions kept is asked about. A preview only reports the shortage in its notes. A failing FreeSpace skips the check. Clearing spaceCheck skips it too. Finally, a cancelled dialog run should show its summary.